The tour-repeat finder, which spots a QSO that repeats an earlier stored one with the same call, band, mode and hour, keeps its own hand-rolled hash table. It has its own probing, growth rule, hash mixer and "free" sentinel. That duplicates work other stats code is moving to a shared way of numbering keys, and it has to be maintained separately. The finder should use the shared facility the rest of the stats code uses. Its results must not change: the same repeats, each pointing at the first stored QSO with that record, date and second of day.

Today `TourRepeatFinder` stores each first stored QSO in `entries_`, a vector of `Entry` records holding key, record, day and second of day. It uses open addressing. `SlotFor` probes linearly from a SplitMix64-style `Mixed(key)` and stops at a matching key or at the `kFree` sentinel. `Grow` doubles the table, starting at 1024 slots, and re-places every entry once `used_` would push the load past three quarters. `Next` grows if needed, finds the slot, and either fills it when the QSO is stored or reports a `TourRepeat` from it. The calls and the band/mode pairs are numbered through `TextIds`. Meanwhile the store and the Kvant tally are being moved onto `stats::Interned`. So this one bespoke table is now the odd one out, with a sentinel that only works because an hour never reaches `UINT64_MAX`.

I want to split the table into two parts. `keys_`, an `Interned<std::uint64_t>`, numbers the packed keys. A plain `firstStored_` vector, indexed by that number, holds the record, OLE day and second of day. `Next` first calls `Find`. On `kNone`, and only when the QSO was stored, it interns the key with `IdOf` and appends the matching `FirstStored`. Otherwise it reads `firstStored_[found]`. This removes `SlotFor`, `Grow`, `Mixed`, `kFree` and `used_` entirely. I'm keeping a separate vector rather than storing payloads inside the interner because it mirrors what the store does with `byCall_` and `perBand_`. It also keeps the interner generic.

The correctness hinge is that `IdOf` hands out dense ids from zero in insertion order. Only then does the push_back position equal the id. I should confirm that in `Interned`. An unstored QSO must still leave no trace, so a later stored QSO with that key becomes the first rather than a repeat. The lookup does hash twice on the insert path, which is acceptable. In the header, `calls_` and `bandsAndModes_` switch to `Interned<std::string>`, the `text_ids.h` include goes, and the class comment loses its "24 bytes" claim. The day conversions now come from `stats::` rather than `logs::`. I probably need to check that those helpers exist there with the same meaning.

A test should pin down several cases. A second QSO in the same call, band, mode and hour must report the first's record, date and second of day. A different hour must not repeat. An unstored first QSO must not become the reference. The test should also cover well over 1024 distinct keys, to catch any id/index misalignment as the containers grow.